Scaling a count by the mean length of a month, quarter or year rounds a product that is always a whole number already, and its comment talks about rounding halves. Both mislead readers. The code and comment should say what actually happens, with results unchanged.

Today `scale_mean_length` multiplies the value and the unit length as doubles, rejects non-finite results and magnitudes above 2^63, and then calls `std::round`. Its comment claims that halves go away from zero. No halves can occur. Both factors are whole numbers converted to double. Below 2^53 their product is exact, and above that every representable double is an integer, so the multiplication itself lands on a whole value. The `std::round` call therefore returns its input unchanged, and the comment suggests a tie-breaking rule that never applies. I drop the call and rewrite the comment to explain why nothing is left to round, rather than keep a no-op that hints at fractional products.

The boundaries stay as they are. A product of exactly +2^63 still saturates to `kMaxCount`. A product of exactly −2^63 passes the `fabs` test and casts cleanly, and anything beyond either bound, or non-finite, still reports overflow. Tests should pin those three edges. They should also check a product above 2^53 for each of month, quarter and year, so that results match the old behaviour.